Every transport (TCP client, UDP client, serial port, and the test fake) wires up its own frame cutter and repeats the same emit-data-then-frames code, while the fake parses without a cutter at all. The cutting and emitting should be shared so all transports, including the fake used in tests, behave the same.

Today KTFrameCutter's constructor takes a std::initializer_list<DeviceType>. That only works when the braced list is written at the construction site, as KTTcpClient and KTUdpClient do with {DEVICE_STATION} and {DEVICE_NODE}. I want KTAbstractConnection to own the cutting: subclasses pass their device kinds and logging category to the base, feed it received bytes, and override a hook for re-reading pending input. The base then has to hand the kinds on, and if it probably keeps them to build a cutter per peer later, an initializer_list cannot be kept, because its backing array ends with the constructor call. A const std::vector<DeviceType>& can be copied and stored, and a braced list at the call site still converts to it. So this header only changes the parameter type and drops the <initializer_list> include, since <vector> is already included.

The TCP, UDP and serial headers then lose their cutter members and their local emit helpers. The UDP sender-key bookkeeping moves into the shared path. Tests should pin down that a frame split across two receive calls still comes out once, under the right key. They should also check that frames keep the grouping order of the kinds passed in, and that stopping drops a held partial frame.